The ScrambleText test checks the "AB" case in a roundabout way: it asserts the size, then compares each character's numeric code separately. The other cases compare whole strings. I want this case to read the same way, so that a failure shows the full scrambled text at once.

Today the first check calls ScrambleText("AB", 0) and asserts the size is 2. It then uses the local code() helper on each one-character substring, expecting 68 and 73. That takes four lines to pin down two characters. The checks right after it, for "N" and for "A B  ", already compare against literal strings. A mismatch in the per-character form reports only a single number, and a wrong length stops the test before anything useful is said. The codes 68 and 73 are plain "D" and "I", so one EXPECT_EQ against "DI" says the same thing. It also catches a wrong length on its own.

To keep the even/odd intent visible, I'll add a short comment giving the arithmetic, 65 + 3 and 66 + 7. That way the reader still sees why those letters come out. The other assertions in the test stay as they are. After this, the code() helper may have no remaining callers in the file. That needs a look: if it is unused, it should go, so no unused-function warning appears.